A review always fires all five stage requests together. A local model server with only one slot can't take that load. A slow local model can also stay silent long before its first token, and then the request is dropped by a fixed idle timeout. Users need to set how many requests run at once and how long to wait for the first token, so reviews on their own machines finish.

Today `ReviewRun::send` puts every stage into the running state and sends it at once. `start` therefore has all five parallel stages in flight together, and the summary follows. The service's timeout is a fixed transfer timeout that the tests shorten with `setTransferTimeout`. Neither of these suits a single-slot server on the user's machine. I'm adding `requestsAtOnce` to the request. `send` counts the running stages and, when they reach `max(1, requestsAtOnce)`, marks the stage with a new `queued` state and appends it to a FIFO. `sendNow` does the actual sending. Whenever a stage ends, whether it finished or failed, `sendQueued` takes the next stage if the run is still running. That call has to come after `stageChanged` and be guarded by a `QPointer`, because a listener may delete the run. The elapsed time for a queued stage is zero. A retried stage also goes through the queue, so I clear its old error there as well.

The first-token wait moves into `Settings`, so the tests set `settings.firstTokenWaitSeconds` in place of the service's timeout. In the review test I need one request at once. I'll check that exactly four of the five stages start out queued and that `maxInFlight` stays at 1. The review must still finish with six requests and the usual outputs.